In windowed mode every frame copies the whole draw buffer to the window, even when one small widget repainted or nothing changed. The display image is also locked on every draw, including draws that have nothing to paint. The widget manager should report which part of the screen image its last draw actually wrote, so the app can show a window only that part. It must never report less than was really drawn, since stale pixels would stay on screen. A draw with nothing to paint should not touch the display image.

Today `DrawScreen` counts the dirty top-level children, always locks the screen image through `ScreenLockScope`, and draws each child with a `Graphics` translated to its position. It returns only whether it drew. The app then presents with `Redraw(nullptr)`, so the display copies everything. The manager is the only place that knows which widgets were really painted, so it has to record that. I plan to keep a `drawnArea` rectangle on the manager, reset it at the start of each draw, and grow it as children are drawn. The app side can then collect these areas until the next present and hand them to a windowed `Redraw`.

For each child that draws, the area it can touch is its own rectangle, but only when it clips. That means `child->clips` is set and the effective flags, `ApplyFlagsChange` of the layer's flags with the child's add and remove masks, include `WIDGETFLAGS_CLIP`. A widget that does not clip may paint anywhere, so it adds the whole screen. Deferred overlays can also paint anywhere, so `FlushDeferredOverlays` sets the area to the whole screen whenever it draws an overlay. This over-reports in some cases. I could try to track individual fills instead, but the only firm promise I need is "never less than drawn". A rectangle union per widget keeps that promise cheaply. At the end I intersect the result with the screen bounds.

Position needs care. The base graphics is probably offset by the picture's destination, since the child is drawn at `child->x` shifted by `mouseDestRect`. The reported rectangle must move the same way, so I subtract `mouseDestRect.x` and `mouseDestRect.y`. A screen description can place a widget anywhere in the int range. Adding its width to an x near `INT32_MAX` would overflow in 32 bits, so the clipping to the screen happens in 64-bit arithmetic. A negative width or height counts as zero, and an off-screen result is empty. `Rect` needs `IsEmpty` and `Union` for this, with the union skipping empty rectangles. If there is no screen image, the whole-screen rectangle is empty and so is the area.

For the lock, I count the dirty children that are visible and `changed`. A child that is only marked for a repaint does not count. When that count is zero, the scope gets `nullptr` and the display image stays untouched. The existing `dirtyCount` path stays as it is. The display side must accept a dirty rectangle in windowed mode. It also has to add the cursor's old and new places. It should fall back to a full copy while the window has not yet shown the whole picture, has moved, or is widescreen. The frame hash should be written only when something was actually shown.

A test should draw a few filled widgets and check two things: every recorded fill lies inside `drawnArea`, and the area equals the exact expected rectangle. Cases to cover: a single invalidated widget gives only its rectangle. A draw with nothing to do returns false with an empty area. A non-clipping panel and a deferred overlay each give the full 800 by 600. A mouse mapping offset shifts the area. A widget near `INT32_MAX` yields an empty area with no overflow.